Every backend test fixture in the suite, including the iSCSI region test, repeats the same boilerplate. Each one owns a simulated host built from its machine description, records the memory counter, starts the backend, and at teardown stops it and checks that no counted memory leaked. Several also rebuild the iSCSI initiator by hand. These copies are starting to drift. The fixtures should share one common setup and leak check so every test gets the same start and teardown behaviour.

Right now IscsiRegion derives straight from ::testing::Test. It owns a SimHost built from kRegions and a start_ counter. SetUp snapshots vexo_counter and asserts VEXO_init() returns 0. TearDown expects VEXO_exit() to return 0 and vexo_counter to match start_, with the message "counted memory left behind". The same pattern appears in AwTypeKept, ProfileConfig, IscsiObjects, InitiatorName, PersistentTargets and ConfiguredProfile. Some copies drop the leak message, so the duplication is already diverging.

I'll have IscsiRegion derive from the shared BackendTest base and pass kRegions to its constructor, so the base owns host_. That lets me drop the local host_ member, start_, the TearDown override and the `using hlvdtest::SimHost`. SetUp wraps BackendTest::SetUp() in ASSERT_NO_FATAL_FAILURE so that a failed init stops the fixture before locate() runs. Fixtures that still need their own teardown work, such as ProfileConfig clearing vm_flag, should chain to BackendTest::TearDown(). The other fixtures also switch their hand-built LogicalHBA code to a shared initiator_at helper; this file doesn't need it. Tests should still show init succeeding and no leak left after each case, with the port and region behaviour of IscsiRegion unchanged.